A save overwrites the ROM file on disk, and afterwards there is no way to go back to what the file held before. Users want to pick one of the earlier saved versions of the loaded ROM and restore it into the image as an ordinary, undoable edit. An accidental save then no longer loses work.

The dialog interface already covers messages, load and header questions, recovery answers and preferences. Nothing in it lets the user pick one entry from a list. Restoring an earlier version needs that: the window builds a list with one line per kept version, showing when it was saved and how many bytes changed, and the user chooses one. I am adding a general chooser to the abstract interface that takes a title, a label and a QStringList, returns the chosen index, and returns -1 on cancel. The header therefore needs QStringList. It stays generic rather than version-specific, like the other methods. The Qt implementation uses QInputDialog::getItem with editing off and maps the chosen text back to its index.

The fake dialogs used in tests have to implement the new method too. They record every list offered and return a preset answer that defaults to -1. Tests should check the offered lines, that cancelling leaves the image unchanged, and that a chosen version becomes one undoable edit. A version shorter than the image must be refused.